The library import test that checks a bank's third voice name still decodes that voice by hand. It reads the raw bank and runs the single-voice dump decoder with fixed sizes. It should read the voice the way the importer does, so the test follows real import behaviour.

Right now the test calls readTg33Bank on realBank() with kBankSize. It then builds a VoiceParameters and VoiceData and decodes voices[2].message with kTg33DumpSize. Finally it compares common.name against lib.recordName(1). That repeats decoding steps the library probably already does through a higher-level reader. It also ties the test to BankContents internals and dump sizes, not to what an import produces. I'd rather call readVoiceSource(bankPath()) and take the name from source.voices[2].voice.common.name. The test should go through the same path a file import uses.

The test should first assert that the source holds 64 voices. That way a short read fails clearly instead of indexing past the end. Index 2 must still be the bank's third voice, which matches the existing comment on recordCategories(1). The name is compared as exactly 8 characters. Other files may need matching touch-ups, such as the signed/unsigned cast on kCategoryCount in the import dialog's loop. Those still need a look.